Test support can hand out a fresh database copied from the shared template, but it cannot copy an arbitrary existing database, whether a SQLite file or a PostgreSQL database, and it cannot remove one afterwards. Tests that prepare their own source database need both, on either engine.

Today freshAlias(withDemo) looks up templateAlias(withDemo) and copies it inline. On PostgreSQL it goes through newPgDatabase(source). On SQLite it uses QFile::copy into a numbered t%1.db file in the scratch directory, and qFatal if the copy fails. That copy step is already generic in its source, so I'll pull it out into copyOf(const QString &source) and reduce freshAlias to one call. Nothing changes for existing callers. Copying a PostgreSQL database from a template probably fails if a session is still connected to the source, so the header comment should say the source must have no session on it.

For cleanup I'll add drop(alias). On PostgreSQL it runs DROP DATABASE IF EXISTS … WITH (FORCE) through adminExec, so lingering connections don't block it and a missing database isn't an error. On SQLite it calls QFile::remove. A test should copy a prepared database, check the copy holds the same rows on both engines, drop it, and confirm it is gone.